The camera tests check by hand, one export at a time, things that a single table-driven run over every export now covers: that locked calls query the device index before and after their work, that a refused index fails with 0xC000000D and writes nothing, that an unplugged camera fails each call cleanly, and that frame calls do not take the device lock. These one-off cases drift from the shared coverage and must be kept up by hand. I want the redundant hand-written cases in the camera and lock tests dropped so that each behaviour is asserted in one place.

CameraTest holds three cases about the lock's driver traffic. EveryLockedCallAsksTheDriverForTheIndexBeforeAndAfter reads sensor register 0x0E and expects the request codes IOCTL_DEVICE_INDEX, IOCTL_SENSOR_REG, IOCTL_DEVICE_INDEX. LockFailsWith0xC000000DWhenTheDriverRefusesTheIndex fails the index request and expects result 0, KEPRA_STATUS_INVALID_PARAMETER, an untouched output and no work requests. AnUnpluggedCameraFailsEveryCallCleanly unplugs the camera and checks GetFrame8, ReadSensorReg and OpenDevice. In LockTest, FramesGoWithoutTheLock holds the lock in a child process and expects GetFrame16 and GetFrameAfterEx8 to return within 2000 ms with only their own request codes logged.

The fault sweep is being rebuilt on the shared table of exports. It fails every request of every export in turn, including the index request the lock makes, and unplugs a fresh camera at each position. For each it asserts the last error, that the export stops with only documented cleanup following, that the camera is left as the row says, and that the lock is free. Argument checks run from the same rows, where a check made under the lock may leave only the lock's request. That probably makes the sensor-register and unplug cases here redundant, since a row for ReadSensorReg learns the index–register–index log from a successful run and fails each position, with kIndexRefused now spelled as KEPRA_STATUS_INVALID_PARAMETER and kNotConnected as KEPRA_ERROR_DEVICE_NOT_CONNECTED. The same reasoning removes comparable one-off failure cases in the firmware and snapshot/strobe tests.

FramesGoWithoutTheLock is the case I have to be most careful with. Its real assertion is that frame exports send no IOCTL_DEVICE_INDEX and do not block on a lock held by another process. The sweep's learned log for a frame row would show no index requests, but I still need to check that a row's expectations actually pin the absence of the lock, not just whatever log it learns; if they do not, the row should say so before this test goes. The timing part against a live holder is not something the sweep does, so I accept losing it only if the log assertion is explicit. The unplugged OpenDevice check likewise needs a look to confirm the table has an open row swept at an unplugged camera.

What remains in the file are the cases the table cannot express: closing when the driver refuses the index, and the cross-process and cross-thread exclusion tests of LockTest such as IsPerDeviceDirectory and ThreadsOfOneProcessExcludeEachOther. Nothing else in the camera tests should need to change.